Layer-creation calls across the mode files pass bare flag numbers like 1 and 2. Each file declares its own local constant for them, with names that differ from file to file and sometimes a comment. Readers cannot tell what the bits mean. The flag meanings should be named once and shared, so every call site reads the same way.

In this intro file, run_intro builds the scrolling text layer with a file-local text_layer_flags set to 2, and only a trailing comment says "no horizontal scroll". The ending, title, scene-text and menu files repeat the same pattern under other names: text_layer_flags, title_layer_flags, picture_flags, layer_flags, with values of 1 or 2. The cause is that the layer header never names the bits. So I will define them once beside the Layer struct, with a comment. Bit 0x1 keeps the top-left pixel's colour instead of making it the transparent key. Bit 0x2 draws the layer in the foreground list without horizontal scroll.

I am not leaving the local constants and only renaming them. A shared name keeps the meaning in one place and stops new variants from appearing. Here the value passed to create_layer stays 2, so behaviour should not change. I need to check that every removed local matched its new name: the value-1 constants become layer_keeps_palette and the value-2 ones become layer_foreground. A test should confirm that each call site passes the same numeric flags as before.